Teachers on the blackboard screen cannot take anything back. Every step is final: moving a piece, throwing it in the bin, enlarging or shrinking a shape, counting up a digit, cycling a frame, sending a symbol home, or clearing the whole board. One misplaced drop or an accidental Clear loses the work laid out for a lesson. The board needs undo and redo for these steps while it is open. They should be reachable from an Edit menu and the usual keys, and each menu entry should name the step it would undo or redo.

Today each teacher action on this screen changes the controls directly and keeps no record. `DragDrop` positions the dropped piece. `Label1_DblClick` rewrites a tile's caption through `captionAfterDoubleClick`. `Image3_DblClick` calls `SendHome`, and `Command1_Click` resets the caption of every tile from the first small frame on and sends the symbols back. Nothing is remembered between steps, so nothing can be undone. Qt's `QUndoStack` fits the job. The open question is what each command should hold.

One option is a separate command class per action, each knowing how to reverse itself. The trouble is that a drop's effect depends on the receiver: a drop on the bin or background goes home, the magnifiers resize, and other receivers move. Clear touches many pieces at once. Writing an inverse for each path would duplicate the board rules. I will snapshot instead. Every piece's state is its twips rect plus, for tiles, its caption. I take the snapshot before and after the action, diff the two, and store only the pieces that changed as before/after pairs. Undo applies the "before" states in reverse order and redo applies the "after" states. The diff lives in the board rules as `changesBetween`. It assumes both snapshots list the same pieces in the same order, which holds because I build both from `indexes(array)` filtered by `isPiece`. If nothing changed, for example a drop that moved nothing, I push no command. That keeps the history clean.

To wrap actions cleanly I split the bodies out. `DragDrop` becomes a wrapper around a new `PlacePiece`, and `Command1_Click` around `ClearBoard`. The double-click handlers wrap their lambdas in a template `AsStep(step, fn)`. Each step gets a kind: `stepOfDrop` maps Background and Bin to GoHome, Enlarge to Enlarge, Shrink to Shrink, and everything else to Move. `stepName` gives the Arabic text the menu shows. `QUndoStack::push` calls `redo()` right away. That only reapplies the "after" states the pieces already have, so it is harmless.

The menu needs support from `Screen`. So far `addZoomMenu` builds its own entries inline. I will factor out `addScreenMenu`, which inserts a menu before the View menu, `addMenuEntry`, and `entryText`, which keeps the tab and left-to-right marks around the key text so the shortcut reads correctly in the right-to-left menu. `applyMenuFont` must then cover every direct child menu of the menu bar, not just the View menu, so the new Edit menu scales with zoom. Undo takes Ctrl+Z. Redo takes Ctrl+Shift+Z and Ctrl+Y. On `indexChanged` the entries retitle themselves with `undoText`/`redoText` and enable or disable themselves.

There is one edge case in focus. The screen has a title line edit, and while it has focus Ctrl+Z would probably go to its own undo rather than the board's. So when a piece is picked up with the left button, I clear focus from any `QLineEdit`. A related point is that `Restore` goes through `setTwips` and `setCaption`. It does not re-run drop logic or bring pieces to the front, so the stacking order after an undo may differ from before. That is acceptable for this change.

Tests should lay out a board with a counted digit, a frame, a symbol and a shape. Then, for each kind of step (move, bin, background, enlarge, shrink, count-up, frame cycle, symbol home, clear), they should check that undo restores every piece's place and caption exactly and that redo reproduces the state after the step. They should also check that the menu text names the step, that the entries are disabled with an empty history, and that a step which changes nothing adds no entry.